When the command-line tool cannot open or write a file, it prints the window's message but does not say which path failed or why, such as a missing folder. Users want the path and the system's reason. They also want a quiet option that suppresses the result-code line, for scripting.

Today `Run` writes the engine's result code as one line to `out` and the window's message to `err`. For an open failure (-1) or a write failure (-3), that message does not carry the cause. A missing output folder and any other failure to write look the same. The tests make this concrete: the cannot-write case should name `{dir}/missing`, the missing folder rather than the output file, together with a "no such folder" reason. So the cause line needs the path that actually failed plus the system's reason. It comes after the message and only for -1 and -3. Refusals and not-found results keep their current output.

The header documents this contract. Exit 2 also covers a text being refused, so I update the comment on `kExitTrouble` too. -q or --quiet before the command suppresses only the result line on `out`. The exit status and `err` probably stay as they are. The implementation needs the errno/system reason from the platform file layer. That layer still needs a look. Tests should pin the exact cause line per case and check that quiet mode leaves `out` empty.